Restoring a .sql file that is not one of the program's own backups goes straight ahead once the user confirms the restore. Before running such a foreign file, the user should get a second confirmation that says plainly the file is not the program's own backup. Only then should anything be executed.

Today a restore from a picked file runs after one confirmation. The test ALoadDataLocalInARestoreFileIsRefusedAndTheFileStaysHere scripts that: picking access_log.sql, two Ok answers on the modal, then exactly two messages, the second being the failure report that starts with 「access_log」の復元に失敗しました。 and contains ERROR 1148 or ERROR 4166. access_log.sql here is a hand-made file containing LOAD DATA LOCAL, not something the program wrote. So once the restore path checks whether a file carries the program's own backup signature (how it recognises that still needs a look) and asks again for foreign files, this test gets one more dialog before the failure.

I extend the scripted dialogs with one more Ok and expect three messages, taking the failure text from index 2. The checks on the refusal error and on received() - before staying under 20000 stay the same, because the user still confirms and the server must still refuse the local load. Other restore tests that use hand-written files probably need the same extra answer. A separate test should also pin down that declining the second prompt executes nothing.